qzsld can't run as a plain systemd service today. It refuses to start without --port, even though the site's port is already set in $TESSARK_HOME/qz.conf. It never signals readiness, so Type=notify units can't use it. It has no way to report its version, and it says nothing when it starts listening. It should default its port from qz.conf (or its standard fallback), announce readiness both to systemd and on stderr, and support -V/--version and -h.

At the moment main prints usage and help when asked, blocks SIGTERM and SIGINT for sigwait, opens the store and the other inputs, and writes the ready file if one was given. It then waits silently. Nothing in it ever fills in a port, so a port of 0 can't be served. I'm having the option parser accept a missing --port, and main resolves it. When the port is still 0 and we are not exporting, it reads QZSL_PORT through configuredPort on tessarkHome()/qz.conf. If that read fails it calls failStart, so it exits 1 as a configuration failure. This happens after the signal mask is set and before the store opens, so a bad configuration file fails fast. Export mode skips the lookup because it never listens. An explicit --port still wins.

After the ready file is written I print the listening address to stderr and send READY=1. After sigwait returns I send STOPPING=1 before requestStop, so systemd sees the shutdown begin. --version prints "qzsld" plus QZ_VERSION and exits 0. Tests should cover: a qz.conf with and without QZSL_PORT, an unreadable qz.conf giving exit 1, --export without a port, and the stderr line. notifyServiceManager probably does nothing when NOTIFY_SOCKET is unset, but that needs a check.